Filling an SVG icon path onto a canvas is slower than it needs to be when the same icon is drawn again and again. Every fill flattens the curves into polygons and fits them into the target box, even on canvases that can fill curves themselves. The fill should hand such canvases the path's curves directly, fitted by a single transform, and the per-path work should be done once and reused across calls, the way figures and hit indices already are. Canvases that only take polygons must keep working exactly as before.

The sample cache keeps parts built lazily from a path's entries: the canvas figures, the area hit index and the curves' control box. Each is built on first use, is shared and immutable, and is handed out under a lock. The path drops all of them on every change through TKwPathData::Change. FillSvgPath is about to ask a canvas to fill curves itself through FillPathCurves. For that it needs two things per path: the tight bounds, to compute the fit matrix, and the entries as a raster::TRasterPath of moves, lines, cubics and closes. If either were rebuilt on each fill, the point of repeated icon fills would be lost.

So I am adding both as cached parts alongside the others. The tight bounds go in an optional TKwRect, like the existing optional box, and the raster path goes in a shared_ptr to const so that several readers can hold it while another thread clears the cache. Each accessor takes the entries, builds on first use under the same mutex, and returns its value. Clear has to reset both new members as well, or a changed path would fill with stale geometry. I am keeping them in this cache rather than on the canvas side because the cache already has the right lifetime and invalidation. The header comment has to list the two new parts.

Tests should check that repeated calls return the same shared raster path and that a path change yields new bounds and a new raster path. They should also check that an empty path produces empty bounds without crashing, and that a polygon-only canvas, whose DoFillPathCurves returns false, still gets the flattened fill.